The weight-trend test suite has drifted beyond the trend itself. It carries a data-driven case for axis tick rounding and label text, and the decimation test also asserts on the padded value range the plot would choose. Those checks pin down scale formatting choices, not whether the trend stores, decimates and exports samples correctly. Narrow the suite to what the trend promises, so that tuning the axis does not break trend tests.

Right now decimationKeepsTheExtremes first checks that the spike and the dip land in their expected columns, computed from (time − from) × columns / 60000. Then it asks TrendScale::valueRange for the shown columns and requires low < -100, high > 100 and high < 111. That upper bound encodes how much padding the scale adds, which has nothing to do with keeping extremes through decimation. ticksAreRound is separate. It runs TrendScale::roundTicks(low, high, 6) and tickText over four rows: a unit range, the last minute, a narrow weight band, and a flat range that yields no ticks at all. All of that exercises the scale helper through the trend test class. I will drop both the range assertion and the tick test along with its _data slot, and remove their declarations from the private slots. The column-index checks stay, because they are the real claim about decimation.

I could move the tick cases into a scale-focused test instead of deleting them. Whether TrendScale keeps coverage elsewhere, including the flat-range-gives-nothing behaviour, still needs a look before I rely on that. The neighbouring work makes the trend itself sturdier. columns() returns nothing for an empty ring and caps the span at HeldMs. m_nowMs starts at the int64 minimum. setSpanMinutes clamps to 1..60. Any test I keep should pin those trend-level behaviours rather than axis cosmetics.